The Hiscore tab lists the best games of the chosen difficulty, but nothing in it plays a game back. You can only read the names and scores. Players want to watch how a listed score was made. They should be able to click a row, or step through the rows with the Left/Right arrows (or Page Up/Down) and press Enter. The chosen row needs a visible marker. Enter used this way must not also start a new game. When a game's replay cannot be played, the player should get a message explaining why.

Today the table code keeps only the graph scroll, a mouse-driven selection (SelectedEntry, where 1000 + r means ranking row r) and a submission candidate. DrawRows hovers a row when the mouse is over it and records a selection while the button is held. Nothing says "play this one", and the keyboard cannot reach a row. I am adding two pieces of state next to the existing ones. KeyRow is the row chosen with the keys, 0 meaning none. WatchRequest is the record whose replay the front end should play. ResetTableState clears both, and the program-state table lists and serialises them.

The table code should not load or run replays. It only marks the request, and the front end's WatchRows picks it up, loads the replay and reports failures through AddMessage. That keeps the ranking module free of game and replay dependencies. MoveKeyRow rebuilds the ranking and counts the filled rows up to 25. With no filled rows it sets KeyRow to 0. Otherwise, starting from none, a forward step goes to row 1 and a backward step to the last filled row, and moves past either end wrap around. KeyRowRecord rejects anything outside 1..25 and returns that row's record. When drawing, the key row counts as hovered so its details show. It also gets a red ">" marker, after which the ink is reset to white. A left click on a row sets WatchRequest.

Some edge cases need care. The table can shrink while KeyRow is set, for example after a difficulty change. KeyRowRecord then returns an empty ref, and the front end probably ought to clear it rather than act on it. The front end also needs StartLatch and EscapeLatch set so that the confirming Enter does not start a game. Tests should cover wrapping in both directions, the empty-table reset, out-of-range rows in KeyRowRecord, and the reset clearing both new fields.